When a camera sends Motion-JPEG, or a recorded Motion-JPEG video is replayed, the source already hands over a finished JPEG for every image. Today those bytes are thrown away once the image is decoded. Anything that needs a JPEG later, such as clips and the timelapse, has to encode the pixels again. That costs CPU and loses quality to a second compression. Each image from such a source should keep the exact bytes the source gave for it, in order and matched to the right image. Sources that are not Motion-JPEG should carry no bytes.

Today a `Frame` from the live pooled decoder is tested only on its pixels and its `millis`. The pooled test feeds numbered scenes from a fake camera and drops one along the way, so the index mapping `i < 6 ? i + 1 : i + 2` decides which sent image each read frame should equal. Nothing checks whether the camera's JPEG survives decoding. Recorded input opened through `openRecordedInput` is likewise checked for images and timestamps only. The cause of the re-encoding is simply that the compressed bytes are not part of what a frame carries. Clips and the timelapse only ever see a `cv::Mat`.

I want `Frame` to hold a shared, immutable pointer to the source's bytes, named `jpeg`, which is null when there are none. Sharing matters because the same bytes may go to a clip, the timelapse and tick pictures without copying. The code also suggests another route: keep decoding as now and encode once at high quality further down. That still recompresses, and it cannot give a byte-exact promise. Keeping the bytes is cheaper and lets the tests compare byte for byte.

For the live pooled path, the bytes have to travel with their image through the worker pool and come out in serial order. The dropped image must drop its bytes too, so I extend the existing loop. It encodes `camera.scene(...)` with the same index mapping and expects `*frame.jpeg` to equal it. That probably matches how the fake camera produces what it sends, but it needs a look. For replay, OpenCV decodes the video, so the stored packets have to be read alongside and kept in step with OpenCV's frame order. The clip test in another file reads an AVI with `MjpegPackets`, which probably serves for this as well.

The edge cases need care. A video in another codec must yield images with a null `jpeg`, not a stale or garbage buffer. At end of stream both the image and `jpeg` must be empty, so a reused `Frame` does not keep the last bytes. Timestamps must still come out at 100 ms steps at 10 fps. Nothing should be written to the error stream for either file.

The new replay test writes 12 JPEGs through `MjpegVideo`, each at a different quality (60 + i), so the packets differ in bytes. A shifted or repeated packet would then be caught. It also writes a three-image FFV1 file through OpenCV. For each file it checks the image count, the millis, whether bytes are present, and for the Motion-JPEG file byte equality with what was stored. It then checks that the read after the last image is empty with no bytes, and that `err` stays silent. The clip and tick-picture tests elsewhere cover the consumers that use these bytes.